The main window keeps its classic fixed pixel size, but on Qt it draws in the desktop's default font, and that is usually larger. The seven tab captions overflow the tab bar, and since scroll buttons are turned off they cannot fit. The long auto-connect check box caption runs past the group box. In the status bar the date and time panes take a fixed share of the width, which can truncate "dd.mm.yyyy" and "hh:nn:ss". The window should look like the original dialog, with every caption, the date and the time fully readable.

The window is built with fixed pixel geometry but inherits the application font. That font is sized in points, so on most desktops it renders wider than the classic 8-point dialog font at 96 DPI. The layout was sized for the old font, and the larger one spills out of it. The clean fix is to give the main window an 11-pixel font. The size is in pixels because the window is in pixels too. Setting a point size would just bring back the DPI mismatch. Child widgets inherit the window font, so one call covers the whole form.

The tab bar has scroll buttons disabled through setUsesScrollButtons(false). Even with the smaller font, seven captions that end in trailing blanks need tighter tab padding to fit the fixed width. A style sheet on the tab bar alone keeps that change local and leaves the rest of the widget style alone. I'd rather not strip the trailing blanks from the captions, because they come from the model.

QCheckBox cannot word-wrap. For chAutoConnect I'll attach a "wrapWidth" property, set to 400. The binding code that refreshes check box captions can read it and insert line breaks where the next word would pass that width. The property keeps the builder declarative, and the caption logic stays in the binding, where captions are set and re-set. A single word longer than the width stays on its own line and is never split. That edge case is acceptable. Check boxes without the property come through unchanged.

In the status bar the panes currently stretch 4:2:1:1 for name, address, date and time. The date and time panes therefore shrink or grow with the window instead of with their content. I'll give them a fixed width equal to the QFontMetrics advance of "00.00.0000" and "00:00:00" plus a 10-pixel margin, with stretch 0. Name and address keep a 2:1 split of what is left. The metrics have to come from the window's font after it has been set, which is why the font is set early in the constructor.

In the same spirit, the roster's tab stop mapping changes in another file. Instead of squeezing every stop proportionally to make room for the last column, it walks the stops backwards. Each column keeps a minimum width, one for the address and one for the ping, and no stop crosses the one before it. Its test should check three things: stops stay untouched when there is room, each minimum is respected when squeezed, and when everything is too narrow the stops stay ordered and non-negative. The window changes themselves are visual and are best checked by eye.